The card and movie writer sources are formatted unevenly. Many lines run well past 100 columns, including long throws, calls and snprintf formats. Case labels sit flush with their switch, some cases are squeezed onto one line, access specifiers start at column 0, and trailing comments in the header are aligned by hand. This makes the code hard to read and review. Every reformat tends to touch unrelated lines. I want the writer, its header, its command-line front end and its tests to follow one consistent style, with no change in behaviour or output.

Today the writer code is laid out by hand, and it shows. `CheckPictureSize` throws with a message that runs past 100 columns, and so does the frame-interval check in `WriteMovie`. So do the `WriteMp4` call, the `EncodeTrack` call inside the track loop, several `Pair` and `Single` calls in `CardPlan::Build`, and both `snprintf` branches in `Name`. `ProfileName` and `SizesOf` put each case and its return on one line, with the labels at the same indent as `switch`. The `Camera` switch in `WriteMovie` follows that flush style too, though its cases span several lines. `CardPlan` writes `public:` and `private:` at column 0. The companion files have the same habits. The header uses hand-aligned trailing comments, the test file keeps `<sys/wait.h>` in a separate group after the standard headers, and the command-line parser chains `if ... else if ... else` on single lines.

The cause is simply that no formatter has been applied. I am not going to fix the long lines by hand. That would leave the other inconsistencies in place, and the next edit would drift again. Instead I want one mechanical pass with a fixed style. The style wraps at 100 columns and indents case labels one level inside the switch. It puts each case body on its own line and indents access specifiers two spaces. It realigns trailing comments in consecutive groups. Applying it everywhere at once keeps later changes small, because no edit has to carry incidental reformatting.

The one hard requirement is that nothing changes in meaning. Every hunk must only move tokens between lines. The expressions in `WriteMovie` that compute `keyInterval`, `recordCount`, `deltaUs`, `fileSize` and `telemetry.offset` must stay the same, just wrapped. String literals must stay whole. The error message in `CheckPictureSize` stays one literal. The JPEG byte strings in `WriteCard` keep their explicit lengths of 4 and 2 and are only moved to a continuation line. That matters: splitting a literal containing embedded bytes could change the data written.

There are a few edge cases to watch. In the header, the `Records` comment is longer than its neighbours, so comment alignment breaks into groups there. That is cosmetic only. In the test file, `<sys/wait.h>` moves up next to `<gtest/gtest.h>`. I still need to confirm that nothing in the test depends on include order, though for a system header that is unlikely. The `extern "C"` block around the libav headers must stay exactly as it is, so the C linkage is unchanged. In the front end, the `--family` and `--profile` branches become multi-line if/else chains. Their control flow and messages stay the same.

Besides the writer source, the same pass has to cover the header with the spec and info structs, the command-line `main`, and the test file. That way the whole tool is consistent. It probably makes sense to commit the formatter's style settings alongside the code, so others reproduce the same layout. Whether a check should also enforce it in the build still needs a look.

For verification, the existing suite is the right guard. It rewrites the small cards and checks frame marks, the telemetry block and reproducibility. It must pass unchanged, and output for the same seed should be byte-for-byte identical to output from before the reformat. I would also run the formatter a second time and expect no further changes. That pins down that the layout is stable, not merely close.